The format and import tests keep much of their data inline: the lines each export format should write for an ordinary contact, and a separate hand-written test for how duplicate and nameless contacts are skipped during import. That data is hard to read and edit in C++ strings. It also cannot be reviewed next to the other sample files. I want this data kept in the sample directory alongside the existing import samples. Import samples should also be able to state what the import summary must say. Then skip reasons and counts are checked the same way as contacts, lost counts and errors.

Today `writesEachFormat_data` carries one row per format. Each row has a `lines` string of newline-separated output lines. `writesEachFormat` builds a single contact with `make(...)` from key=value pairs: Chinese first and second names, phones, a home email, birthday and anniversary, category and subcategory. It exports that contact with `exportAll` and checks that each expected line appears followed by "\r\n". The vCard 2.1 quoted-printable name and the CSV row with embedded commas are escaped inside C++ literals, which makes them hard to check by eye. Separately, `skipsDuplicatesAndNamelessContacts` feeds an inline CSV into `importInto` and asserts on the summary text's opening and on the skipped lines it contains.

The samples test already reads expectations from the sample files through `expectedOf`. It parses prefixed lines such as "lost " and "error ", and it reads the contacts a file should yield. So the natural home for this data is the sample tree. For writing, I keep one row per format, named by its data tag ("vcard-2.1", "vcard-3.0", "vcard-4.0", "csv"). The ordinary contact becomes `expectedOf(written + "ordinary.contacts").contacts`, so it is described once, in the same notation as every other expected contact. The lines for each format come from `written/<tag>.lines`, read with `fileBytes` and split on '\n' with empty parts skipped. Lines starting with "# " are filtered out so the files can carry comments. I chose a filter over a dedicated parser because these files are nothing more than literal output lines.

Edge cases. `fileBytes` returns an optional and I fall back to an empty string. A missing or misnamed `.lines` file would then leave no lines and the loop would pass vacuously, so I assert `!lines.isEmpty()`. The check still appends "\r\n" to each expected line, so the `.lines` files must use bare LF line endings. A stray '\r' would make that line fail to match. The comment filter means a real output line starting with "# " cannot be expected. No vCard or CSV line does that here. The `X-VANTREL` check stays as it is.

For imports, I add a "summary " prefix to `expectedOf`, collected through `unescaped` into a new `summary` list on `Expected`. It defaults to empty so existing samples are unaffected. The samples test then checks that `summary.toText()` contains each part, printing the full text on failure. I match by containment rather than equality because the summary includes file-kind wording and separator notes that many samples need not pin down.

With that in place, `skipsDuplicatesAndNamelessContacts` can become a sample. One point needs a look. The old test seeded the book with Ann Lee before importing, and that is why "line 2 (Ann Lee)" was skipped. The samples test starts from an empty `MemoryBook`, so the CSV sample probably needs an earlier Ann Lee row of its own. Its line numbers and expected summary parts then have to be worked out against that file rather than copied over. The sample should still show that "ann lee" in a different case and "Lee " with a trailing space are kept. It should also show that a repeated Bob and a row with no first name are skipped, with their line numbers and reasons appearing in the summary.

Elsewhere some test helpers become unused. The `QTemporaryDir`, `QLineEdit` and `QSql*` includes can go from the files that no longer need them. `seen` can build its box list through `texts(boxes).split('|')`. What the tests must pin down is unchanged: exact output lines per format, and summary wording for skips, now driven by files.